The page-side bridge script is hard-wired to WebKitGTK: it always talks to the host through the page's WebKit message handler. The call key is also drawn with Linux's getrandom directly in the bridge. That ties the platform-neutral bridge to one backend, so a host on another platform cannot reuse it. The bridge should describe only the protocol: the key, the JSON message, and the promise of an answer. Each platform host should supply its own way of sending text to the host. Pages must see exactly the same bridge behaviour as today.

Right now `bridge_init_script` takes only the call key. It builds a `channel` from `window.webkit.messageHandlers` plus `kMessageHandlerName`, and `post` calls `channel.postMessage` on the stringified `{ key, cmd, payload }`, then turns rejections into plain error text. `make_call_key` fills 32 bytes with a `getrandom` loop that retries on `EINTR` and throws `std::system_error` otherwise. Because of that, this file pulls in `<sys/random.h>`. Both pieces are platform details sitting in code that should only know the IPC protocol.

I'll give `bridge_init_script` a second argument. It is a script expression whose value is a function that takes one text, sends it, and returns a promise of the reply. The script binds it to `send`, and `post` calls `send(...)` where it used to call `channel.postMessage(...)`. The `.catch` that unwraps `Error` objects stays as it is. I prefer this to passing just a handler name or adding `#ifdef`s. A name would still assume the WebKit message-handler shape, and a function expression fits any transport. One caveat is that `postMessage` must keep its handler as `this`. The WebKit host should therefore wrap it in a small closure over the handler instead of handing over the bare method. With that, `kMessageHandlerName` moves out of the shared header into the WebKit host, which also registers the handler under that name. The header comment has to explain the contract, because a missing promise would break `.catch`.

For the key, I'll move the random fill behind a shared system-random helper. The bridge then keeps only the hex encoding, and the platform-specific syscall lives elsewhere. While in this file, I'll drop the local `starts_with` in favour of `std::string_view::starts_with`. The "plugin:" ACL check, including the exception for `kChannelFetchCommand`, must keep exactly the same meaning. `same_key`, `read_payload` and the rest of the script stay untouched.

Every caller of `bridge_init_script` needs updating. Probably only the WebKit host calls it, but I should check. Tests should pin down a few things. The generated script embeds the given send expression and the key verbatim, and it no longer mentions `window.webkit`. The key is still 64 lowercase hex characters and differs between calls. Commands starting with "plugin:" other than the fetch command are still rejected with "Command … not allowed by ACL". An end-to-end invoke through the WebKit host should still resolve and reject as before.